Declaring a plugin's parameters today takes one setup call per parameter, plus separate calls for enum texts and flags such as automation. The base-class constructor also takes a long positional argument list in which it is easy to swap fields. Products want to describe their parameters as a constant table and hand the table over in one step. A sub-module should be able to place its own table into a range of slots that starts at a given index. A table that does not fit must be rejected entirely, with no slot changed, so a module never ends up half configured.

Right now each test plugin passes IPlugBase a positional list: parameter count, channel string, presets, three names, version word, two FourCCs, latency, three booleans and a format. It then configures each slot with SetupDouble, SetupInt or SetupBool. The LongNamed case in this test file shows the problem well: only the names and the format matter there, yet it has to spell out zeros, a nullptr and three falses in the right order. I am moving construction to designated-initializer setup, so LongNamed sets only effectName, productName, makerName and format. I am moving parameters to constant ParamRow tables applied through SetupParams. SetupThree in the shared test header becomes a table as well.

The test in this file should check the offset form. A module may own only a few slots in the middle of the parameter list. So SetupParams with a start index has to write row i into slot start+i and leave every other slot alone. With four parameters and the first three set up through SetupThree, a two-row module at offset 2 has to leave slot 1 as "Mode" of int type. Slot 2 becomes "Drive" with value 6 and precision 1, which comes from the 0.5 step. Slot 3 becomes an enum whose value is 1. A row with no type should come out as a double.

Range checks are the main edge case. Offset 3 with two rows would run one slot past the end. A negative offset is also invalid. Both calls must return false and change nothing, so I will check that slot 0 is still "Gain" and slot 3 is still "Mode" after they fail. Checking the whole range before writing any slot is what makes this all-or-nothing. The other option, writing row by row and stopping at the first slot that is out of range, would leave a partial module behind.

Appended parameters also need coverage. After AppendParam the list holds five slots, so the offset that was refused earlier now fits and fills slots 3 and 4. This confirms that the range check reads the current parameter count and not the count given at construction. The other test plugins need the same conversion to tables, including display texts through DisplayTextRow and canAutomate set in the row.